The upgrade window's list of gateways has fixed pixel column widths: 45, 100 and 80, with the password column taking the remaining inner width. When the system or application font is larger than the one the layout was made for, the number, address and user ID columns cut their text. When the list gains a vertical scroll bar, the fixed total also produces a horizontal one. The columns should widen with the font, as the rest of the window's controls do, and be wide enough for the longest row number and address. The password column should take whatever width is left, so that a vertical scroll bar never brings a horizontal one.

Right now setColumnWidths polishes the list, reads contentsRect().width(), and gives the number, address and user ID columns 45, 100 and 80 pixels. The password column gets the inner width minus 225, clamped at zero, and the header's last-section stretch is off. That figure is measured once. When a vertical scroll bar appears, the viewport shrinks but the sum of the columns does not, so a horizontal bar appears. The fixed pixels also ignore the font. Every other control is placed in dialog units, so with a bigger font the controls grow and the columns stay the same, and their text gets cut.

I'll switch on setStretchLastSection. The password column is the last one visible, since PlainPasswordColumn stays hidden at width zero, so the view keeps it equal to whatever is left, with or without a scroll bar. There is no need for me to recompute that remainder. For the fixed columns I'll use the shared setScaledColumnWidths helper that the address book window is moving to. Each column gets its base width scaled with the font and raised to fit a sample text measured with the list's QFontMetrics. For the number column that sample is widestRowNumber, and the flag on it says the status image must also fit beside the number. For the address column it is widestAddressText. The user ID column has no sample, so it only scales. Putting this in one helper keeps the upgrade and address book windows consistent, rather than each doing its own arithmetic.

Unrelated to the columns, this file also builds IpAddressEdit with m_services.prompts, to match the constructor's new signature, and the About box opens through runModal instead of exec, as the other windows now do. For tests, I want to check that no visible column is narrower than its contents at the default and at an enlarged font, using the cutColumns helper. I also want to check that a list with enough rows to scroll vertically shows no horizontal scroll bar.